Registry calls now answer ERROR_NOT_ENOUGH_MEMORY when an allocation fails, instead of letting std::bad_alloc out. The test for nested transactions under failing allocations still expects the writes to throw. It ignores the codes the writes return, and it counts a thrown exception as the normal way to fail. It should instead check each write's answer and stop at the first refusal. It should treat any exception that escapes as a fault, and it should also cover a write that creates a key and sets its value in one call. Then the guarantee the test protects is actually the one being checked.

Today WritesThatMayFail runs its calls one after another inside the nested transaction and discards every return value: RegDeleteTree on Kc, RegCreateKeyEx of D1\D2, then RegDeleteTree of the base. RunTransactions arms FailNth(n), calls it inside a try, and sets run.threw when std::bad_alloc comes out. RunInChild accepts the outcome if the registry matches the expected state and either Commit succeeded or Commit answered ERROR_CANTWRITE after a throw. That model no longer fits. The registry functions are now wrapped so that an allocation failure comes back as ERROR_NOT_ENOUGH_MEMORY. A refused write therefore passes through silently, the test never learns that it failed, and the next call runs as though nothing happened.

So the writes have to report, and the caller has to go no further once one is refused, just as it went no further after a throw. I turn WritesThatMayFail into a function that returns false at the first call answering ERROR_NOT_ENOUGH_MEMORY and true otherwise. A small local predicate keeps each step to one line. I test only for that one code, not for any failure. Other answers, such as a delete of something already gone, are part of the ordinary sequence and must not be mistaken for a memory refusal. The flag becomes run.refused. RunInChild then applies the same rule as before, with "refused" in place of "threw", in both the condition and the diagnostic text.

An exception that still escapes is now a fault in itself, not an accepted outcome. I keep the catch, but it reports which allocation let std::bad_alloc out and exits the child at once with kUnsound. This needs std::_Exit and therefore <cstdlib>. It also means the Status enum must be declared before RunTransactions rather than after it. I use _Exit because we are in the forked child mid-transaction. Unwinding or running exit handlers there could touch registry state in ways that hide the real problem, and the parent only needs the status.

I also add a step: RegSetKeyValue creating D1\D3 with a DWORD value n in a single call. That call opens or creates the key and then sets the value. If an allocation fails between the two, the key could survive without its value, which the transaction must not let through. The final RegDeleteTree of the base then removes D1, which both the D2 and D3 steps name. That keeps the shape where each step takes out something an earlier step made. The comment describing which steps are recorded when the journal is full still needs a look to be sure it holds with the extra step.

The key edge case is a refusal at the very first step. The delete of Kc is refused before anything changed. Commit may then still succeed, and the registry must equal the committed state. That is why the check allows success regardless of refused. A refusal after earlier steps changed things should make Commit answer ERROR_CANTWRITE with the registry back to its state before the outermost transaction. Since `refused` is the only route to an accepted ERROR_CANTWRITE, a write that fails with some other code cannot excuse a refused transaction.

The test should pin down three things. At every n, no exception escapes a registry call. A memory failure is reported as ERROR_NOT_ENOUGH_MEMORY and stops the sequence. The registry, both as seen and as stored, is either the committed state or the state before the outermost transaction. The loop over n still ends when a run reaches no failure.